The Conversion Details dialog shows only a summary line and a flat text list of segments. It does not show where a segment sits in the code or in the Morvane conversion, and renumbered segments are not listed. I want the dialog to show both codes with every segment that was not copied marked: dropped ones struck through, renumbered ones dash-underlined. A legend should give the count of each fate. Picking a segment in the list, from the keyboard too, should mark it in both codes. If that is impossible, because the segment was dropped or lies beyond the part of the code shown, a note should say why. Hovering over a marked segment should give its reason.

Today the dialog holds a summaryLabel and one read-only QPlainTextEdit with a line for each changed or dropped segment. The test for it in tst_MainWindow is thin. It loads example-code.txt through the dialog, converts, opens "Conversion Details" as the last Edit menu entry from the keyboard, and checks only the window title and that the summary matches conversionSummaryLabel. The session already knows each segment's fate and place, so a flat text dump throws away the most useful part: where the segment is.

The dialog is being rebuilt with a legend label and a splitter. The top of the splitter holds two QTextEdit panes, codeTextEdit and conversionTextEdit, set up the way the main window shows a code. The bottom holds a segmentTree list and a noteLabel. I use QTextEdit rather than QPlainTextEdit because each mark is a char format on a range, and the chosen row becomes an extra selection. Both are natural in a QTextEdit. Tooltips come from a help event on the viewport. The session gains a marked() view, computed by its own pass on first request and cached with the conversion. That way a conversion costs nothing extra until the dialog is opened.

The test becomes data-driven so one body covers the distinct outcomes. For each row I write the code to a file and load it, then convert and confirm the menu entry is still last. In the modal dialog I press Home and then Down the required number of times in segmentTree. I record the legend text, the selected text of the first extra selection in each pane, and the note. When the code pane has a selection, I also send a QEvent::ToolTip at a point just inside the marked segment. From that I record QToolTip::text() plus the strike-out flag and underline style of the char format there.

There are three cases. In the example, row 2 is a dropped segment: "cd1" is marked in the code, nothing in the conversion, and the note reads "#5 was dropped: nothing of it is in the Morvane code." Row 8 is renumbered: the long s075 path is marked in the code and the s005 path in the conversion, with no note. Both cases check that the legend holds "copied</span>: 3 (plain)". The third case is synthetic: "107**" followed by 1000 hundred-byte "cd…" segments joined by underscores, which reaches well past the first 64 KB a pane shows. Choosing row 999 must mark nothing in either pane and give "#1000 stands beyond the part of the code shown here.", and the legend must count "dropped</span>: 1000 (struck through)".

For any marked case the tooltip must start with '#' and contain the first 40 characters of the code segment, so long paths stay comparable. The format is "10" for dropped (struck out, no underline) and "02" for renumbered (no strike, dash underline). I read the first extra selection because the chosen segment is the first one placed. The chosen helper returns an empty string when a pane has no extra selection, so the empty-pane cases compare cleanly.

Other things move with this. The session-table test reads the tree's rows instead of a QPlainTextEdit and falls back to the note label when the list is empty. The details text now also lists renumbered segments, so the CLI report test expects more lines before the "#13 fv3.4" dropped line. The web face needs the fate names among its constants.